Tool windows that need more clicks than the plain calculate button, such as the trn2 and trans windows with their gear table buttons, each have to build the calculator form and then patch its clicks by hand. The shared calculator form should accept those extra clicks directly, so these windows are one-liners like the rest.

Today calculatorForm takes only the tool, the window definition and the calculate button's name. It hands shell::toolForm a click map holding just that button. trn2Form and transForm then call form.clicks.merge(gearTableClicks()) on the result. The step is duplicated, and the header comment no longer describes the whole form those windows get. I'll add a trailing parameter, a std::map<std::string, toolkit::Handler, std::less<>> of other clicks defaulting to empty, so existing callers stay as they are. The function then adds the calculate handler to that map and moves it into toolForm. Both windows become single calls passing gearTableClicks(), and the header comment should mention the given clicks.

There is one edge case. With the old merge, calculate was already in the map, so it won a name clash. With emplace into the given map, the given click would win instead. I expect the gear table names to differ from "cmdcalc" and "cmdCalc", but that still needs a look. A test should check that both windows still answer the calculate button and every gear table click, and that a form built without extras has only the calculate click.